When an export runs beside the window and the box threads, the slice-by-slice snapshot of the recorded detections gives no sign of how far it has got, and nothing can stop it partway. On a long list the operator waits with no feedback and no way to cancel. The export job should show how far the snapshot walk has got and be able to end it early.

SnapshotDetectionsInSlices copies the records that exist when the walk starts, a slice at a time, taking the lock for at most `slice` records each time. It returns false and appends nothing only when the records were reset during the walk. Between slices the caller hears nothing and cannot stop it. The export code around it is moving from an ExportProgress struct to CProgressJob reporting, so the snapshot step needs a hook too. I'll add a SnapshotProgress callback, a std::function taking the walked count and the total at the start of the walk and returning false to stop. It goes in as a defaulted trailing parameter, so existing callers keep working unchanged, and the header gains <functional>.

A callback fits better than passing CProgressJob in directly. This header stays free of the job type, and SnapshotForExport can wrap the callback to tell a stop apart from a reset. Inside the walk, a stop goes down the same path as a reset: nothing is appended and false comes back. The comment has to say so. Tests should pin down that the callback is called after every slice with an increasing walked count against a fixed total. They should also check that returning false leaves `out` at its earlier size, and that the default empty callback behaves exactly as before.